Copies of the program set up before the portable mark existed keep their passbooks in a "Data" folder beside the program. They now carry no mark, so they are treated as installed and look in the per-user folder, and their passbooks seem to vanish. Such copies should go on being portable.

Right now IsPortableCopy returns false at once unless the file kPortableMarkName sits beside the program. Only after that does it read AppDir from the machine config to rule out an installed folder. So an older portable copy with an existing Data folder and no mark falls through to $XDG_DATA_HOME/Orvik/もるぽ通帳. I will treat an existing "Data" folder beside the program as equal to the mark in that first check. It still passes through the AppDir check, so an installation whose folder matches AppDir and has a stray Data left in it stays non-portable. That keeps the rule that an installed program never keeps its data in its program folder. I also need to update the header comment at the top of this file so it lists both triggers.

The DataFolderRules test gets a dataThere field that creates prog/Data before the global is built. One case checks that an unmarked copy with Data resolves to prog/Data. Another checks that when AppDir names the program folder, a leftover Data does not win and the per-user folder is used. The final assertion changes: prog/Data should exist exactly when it was pre-made or when it is the expected folder.